Saving a user code can send the panel a "cu" command built from a bad user number or code field, and the save dialog can be closed or escaped midway. The panel could then be sent a code that differs from the one the record stores, so the two disagree. A save must reach the panel only with a valid command, store exactly what was sent, and run to completion once begun.

Today Form3::sendSetMessage always builds a message with cu::setMessage and sends it, using cu::secondCodeField. That function falls back to encoding the typed code whenever the prox reply is empty or the five-pin answer. Nothing checks that the user number or the code field is well formed. So a malformed frame can still go out, and Label21_Click stores the row anyway. Because the dialog is an ordinary QDialog, Escape or the close box can also end it between the send and the store.

I want sendSetMessage to return whether it actually sent anything, and the store step to run only when it did. I also want sendToPanel to carry the user number alongside the line, so the host can route each code command per user. To make the save uncancellable, I will override reject to do nothing and ignore close events until m_ended is set, which happens at both accept paths. The tests need to pin down that the recorded numbers match each send, and that an eight-digit code is passed to the panel in the plug-in's field unchanged.